The documentation pictures are written by tests that skip themselves when VAREKO_SCREENS is unset. An ordinary test run therefore reports a row of skipped tests that have nothing to do with correctness, and every picture test repeats the same folder lookup. I want the picture tests to be part of the test run only when pictures are being made, and to get the folder in one common way.

Today each picture test opens the same way. It reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP if the value is empty. That holds for pagesAsPictures here and for the screenshot and screens slots in the other test classes. The slot is always declared, so QtTest always runs it, and a normal build lists these skips on every run. The skip check and its message are also copied into every test, and the wording already differs between "not set" and "is not set".

I will wrap the slot declaration and its definition in #ifdef VAREKO_PICTURES so the slot exists only in a picture build. Inside the test, the environment read becomes a call to a shared screensFolder() helper from support/ScreensFolder.h. The alternative the code suggests is to keep the runtime skip and only move it into a helper, but that still leaves the skips in normal runs.

Wrapping the declaration and the definition together matters, because the code moc generates calls every declared slot, so a slot whose body is missing fails to link. The helper probably reads the same variable, and what it does when the folder is empty still needs a look. The build has to define VAREKO_PICTURES for these test targets when pictures are wanted. pagesAsPictures keeps its own skip for a missing pdftoppm. In a picture build, a test should confirm that the PNG files land in the folder.